When the firmware update tool runs on a terminal, the redrawn progress bar shows only a step number. The user cannot tell what the receiver is doing, for example loading boot code or restarting into a copy. Each step should be named in words as it starts, above the bar, and the bar should carry on beneath it. The tool should also accept exactly the real step numbers in a user-given step list. Today it accepts any value in a range except 3, which can drift from the real list of steps.

The tool's update loop has a `show` lambda. On a terminal it redraws a bar in place with `\r`, giving a percentage, `step %d` and the time left. Elsewhere it prints a line at each step and at each tenth of the way. The terminal path never names the step. I plan to use `step != shown` to spot the moment a new step begins. At that point I print `\r`, then the step's name from `flashStepName`, padded out to the bar line's full width, then a newline. The bar is then drawn fresh on the line below. The padding matters because a name shorter than the bar line would leave bar characters trailing after it. So I'm adding a width constant of `kBarWidth + 34`, which covers the bar plus its figures. I should check that the figures really fit in 34 columns at the longest time-left text.

`parseSteps` currently accepts anything from `FLASH_FINISH` to `FLASH_PLAN_FULL_RELOAD` except 3. That hard-coded gap is fragile. Since there is a `kFlashSteps` list, I can check membership with `std::find`, which needs `<algorithm>`. That is better than keeping a second copy of the range rule. Parsing still rejects non-numbers as before.

On the library side, the updater's trace output names each step too. The rules test should pin two things. Every listed step has a non-empty name that is unique and differs from the name given to the unlisted value 3. And for every value from `FLASH_FINISH` through `FLASH_PLAN_FULL_RELOAD + 1`, a value has a real name exactly when it is in `kFlashSteps`. That keeps the names and the tool's step parsing in agreement.